The rule for a "strict" number, one that must be refused rather than read as 0, is written out several times. The strip count and strip width readers each hand-roll it, and the command-line commands use their own argument parsers. The copies can drift apart on signs, "inf"/"nan", blanks and range. I want one strict rule for whole and real numbers in the shared number module, used by the strip layout and the CLI commands, so a typo is refused the same way everywhere.

The number module only offers the lenient parse_number and parse_number_comma. The strip layout trims the text, drops a "+" and calls from_chars itself. Its width path also has to guard separately against "inf", "nan" and a leading minus. drop and preview go through parse_int_argument and parse_real_argument, whose exact rules I still need to check. The root difficulty is that from_chars takes a "-" but not a "+", and for doubles it takes "inf" and "nan". Simply removing one "+" before calling it would let "+-5" through as -5. So I check first that, after at most one sign, the text starts with a digit, or with a point for reals. Only then do I drop a "+" and require from_chars to consume everything. For reals the result must also be finite; for ints it must lie within [low, high].

The helpers do no trimming and no comma handling. Callers decide: the strip width reader trims and swaps "," for ".", while CLI arguments pass through unchanged. A minus is now accepted, so the strip width reader keeps its own check that the value is above 0. Overflow such as "1e999" or "99999999999" comes back as an error from from_chars and is refused. preview will need the numbers header. The test should pin "+12.5", "-.5" and "1e2" as accepted. It should pin as refused "", "+", "-", "+-5", "-+5", blanks at either end, "1x", "inf", "-nan", "1e999" and ",5". For ints it should also refuse "1.0" and values out of range.